The end-to-end tests keep every demo-game address in 32 bits, so they cannot follow a 64-bit demo game whose memory lies above 4 GB. A 64-bit build should be tested against such a game, hooking it and checking its patches and outputs the way the 32-bit one is checked. For that, addresses in the tests have to keep their full width wherever they are read, formatted or written into the descriptor.

The layout reader and its address lookup in the shared test helpers are moving to 64-bit values, and so is ReadGameValue. This memory test file still narrows everything to 32 bits. Hex takes a uint32_t and prints it with "%X" into a 16-byte buffer. codeBytes takes a uint32_t address. The pointer-chain test stores the patch site and the patch length in uint32_t. Once a layout holds an address above 4 GB, each of these cuts off the high bits. Then the pointer-chain offset written into NOP1PTR would be wrong, and the code bytes would be read from the wrong place. So I widen Hex to uint64_t, print it through "%llX" with a cast to unsigned long long, and make its buffer 24 bytes so sixteen hex digits plus "&H" fit. I widen codeBytes's address parameter and keep the existing cast to uintptr_t, which suits a 64-bit test binary.

The patch length is a size, not an address, so I cast it to size_t. That matches the byte count that vector and ReadProcessMemory use, and it matches the helper's patchSite in the other test file. ASSERT_GT(length, 0u) still compares an unsigned value with zero. A follow-up could run this test once per demo game, so that the 64-bit game's high addresses actually pass through Hex and codeBytes.